Running the emulator spends much of its time on peripheral bookkeeping. Every machine step, whether the CPU is halted or running an instruction, advances every timer phase and count, even when no source is close to an event. The run loop should only do the full peripheral update when an event is actually due. Single steps must behave exactly as they do today.

Right now MachineStep calls AdvancePeripherals after every step: with 5 cycles when the CPU is halted, and with cpu.InstructionCycles after an instruction. AdvancePeripherals walks every source's phase and count each time, and it also calls the sound device. In the run loop most steps raise no event, so nearly all of that work changes nothing that anyone looks at. The peripheral side now keeps a schedule: CyclesToEvent holds how many cycles may pass before the next event, and UnsettledCycles holds the cycles that have not yet been applied. AdvanceStep<Scheduled> only counts cycles when the step is shorter than CyclesToEvent. Otherwise it falls back to the full AdvancePeripherals, which settles first and reschedules afterwards.

I add a Scheduled template flag to MachineStep, defaulting to false. That way debugger single steps and every other caller keep the full advance without needing a schedule. The run loop instantiates MachineStep<Mode, true>. This is only valid because Run calls SchedulePeripherals at its start and SettlePeripherals at its end. Reads of the timer count registers also settle first, so they show exact values. I route both the halted branch and the instruction branch through AdvanceStep. If only one were changed, the run would mix the two paths. Tests should pin down that a scheduled run and an unscheduled run reach identical state at events and at the end: TotalCycles, counts, IRQs, DAC outputs, and watchdog resets.